The TEI importer tokenizes the document through the old copying XML tokenizer. That tokenizer builds owned strings for every tag name, attribute list and text run. It then walks the whole token list twice before parsing starts: once to fold «div1»…«div9» into «div», and once more to look for an «entry» that marks the text as a dictionary. For large dictionaries and corpora this costs time and memory for no benefit. The importer should move onto the XML readers' non-copying token list. It should produce the same documents and the same errors, and the pre-parse passes should be done in a single walk.

Right now parse_tei_document calls tokenize_xml, which goes through tokenize_markup and returns XmlTokens. That is a vector of variants whose XmlOpen holds a std::string name and a parsed attrs list. rename_numbered_divisions overwrites each numbered division name with "div". A separate loop then scans the tokens up to the first open tag named "entry" to choose between dictionary_import and literary_import. The readers in this file take names as const std::string&, read open->self_closing as a field, and call find_attribute_value on open->attrs.

The new xml::Tokens holds views into the source text. xml::Open keeps a string_view name and packs the attribute offset and the self-closing bit into two uint32 fields. Attributes are read on demand through attr_text, and an overload of find_attribute_value probably takes the Open itself. This file has to follow that. Names become std::string_view. self_closing becomes a call. Attribute lookups pass *open, not open->attrs. Tokens is move-only and hands out mutable iterators, so renaming in place still works.

Renaming is the subtle part. I can no longer assign "div" to an Open's name. Assigning would make the name point at a literal, and attr_text finds the attributes by their distance from the end of the name, so the attributes would be lost. For opens I use keep_name_prefix(3). It shortens the view and adds the dropped bytes to the gap, so the attributes stay where they are. For Close there are no attributes, so substr(0, 3) on the view is enough. Both results are the "div" prefix of the original text, so comparisons against "div" elsewhere still hold. The numbered predicate takes a string_view and still accepts exactly four characters: "div" followed by an ASCII digit.

Since I am already walking every token, I fold the «entry» detection into the same loop and have the function return the flag. The only behavioural nuance is the early break. The old loop stopped at the first entry; the new one keeps going because renaming must visit every token anyway. The else-if is sound because a numbered div can never be named "entry". Close tags named entry were never counted and still are not.

Some smaller cleanups fit here too. Where blocks are moved into out one by one, I call append_blocks instead. In dictionary_import, stray top-level text goes through decode_collapsed rather than collapse_whitespace(decode_xml_entities(...)), since Text is now raw and undecoded. find_closing_tag(w.tokens, i + 1, n) now receives a string_view name, and I still need to check that it accepts one. The sibling dictionary-element readers, such as read_xr and dict_grammar, move to xml::Open in step with this file.

Tests should pin several things. A document with «div2 type="x"» still imports as a division, and its attributes are still readable after the rename. Self-closing numbered divs behave as before. A document with an «entry» anywhere, including after numbered divisions, goes down the dictionary path. Entry ids from xml:id and id survive. Stray text containing entities is decoded and collapsed as before. The error messages for unexpected tokens at document level are unchanged.